When mail is received with "delete on read" on, and the holder's file has been changed on disk by another program, the user may answer the save question with "Save As" and pick another file. The save succeeds, so the messages are deleted from the server. Their nodes, though, are not in the file the holder is read from, so that mail can be lost. In that case, and when the holder is reloaded instead of saved, the messages should stay on the server and the log should say the holder was not saved.

Today `TFormReciveMail1::finish_()` deletes the messages on the server only after saving the holder. It decides with `commit = holder && aForm.saveHolder_(*holder, &why) == 0`, and `why` starts out as "the holder is gone". The return code counts only as "saved somewhere". When the file changed on disk meanwhile, `saveHolder_` asks the user what to do. Answering Save As writes the holder to another file and still returns 0, so the commit goes ahead. The same likely holds when the user reloads from disk. Either way the nodes are missing from the holder's own file.

I'll use `why` as the signal. It starts empty, and `saveHolder_` probably fills it when it saved elsewhere or reloaded, so a commit needs a return of 0 and an empty `why`. I still need to check that `saveHolder_` really fills `why` in both paths. "The holder is gone" then gets set only when there is no holder. The test writes a changed Inbox.mxh, answers Save As to a new path, and expects three things: receiving still reports Success, the log says "the holder was not saved, so no message is deleted", and the server count stays at 15.